The Wayland end-to-end test checks only the happy path: a tree with two tints, "-start", a mode change, another gamma program, and the exit. It does not check two failure cases. In one, lock is off and the compositor takes gamma control back. The program should ask for the control again and load the same table, without polling and without starting a new load pass. In the other, the compositor stops answering, either partway through a run or from the very start. The program must not hang, and SIGTERM must still end it quickly and cleanly.

The existing test builds a Wayland environment inline: WAYLAND_DISPLAY set to the compositor's socket, XDG_RUNTIME_DIR passed through, and DISPLAY pointed at ":97", where nothing listens. It writes a Settings.txt and starts the program with "-start". The new cases need the same environment, so I am moving that into a helper, WaylandEnvironment, that takes the socket name. The first test then uses the helper too. I am also adding a shared lock-off settings string. Its pollingPeriod is 1000, but the case comment expects nothing to poll between changes, for about a minute. So the only thing that can bring the table back is the compositor's revoke event waking the loop.

The first new case starts a compositor with one 256-entry output, DP-1. It writes a tree that gives DP-1 the RED tint and waits for "(Loaded RED tint - hDC = ". It checks that the compositor holds CompositorTable of the red ramp, then sends "revoke DP-1". The program should log "Loaded the gamma table of DP-1 again" and the table should be red once more. An edge I want pinned down is the source of the reload. It must come from the keeper reacquiring the control, not from a full load pass. So the count of "(Loaded RED tint - hDC = " in the log has to stay at 1.

After that, the same case freezes the compositor and sends SIGTERM. A program blocked in a Wayland roundtrip would never reach its exit handler. That is exactly the hang a user would see when a compositor wedges. I am putting that check into EndsOnSigterm. It starts a timer and sends SIGTERM. It then allows 10000 ms for the exit, expects exit code 0, and expects the log to end with "Exiting application...\n", which shows the orderly exit path ran and not a kill. It also requires the whole thing to take under 8000 ms. I unfreeze the compositor afterwards so its own teardown is not stuck.

The second case covers a compositor that is silent from the first byte: a socket that accepts the connection and never replies. The program should give up on it with the message "does not answer (no answer within 2 seconds): gamma ramps are not available." It should then carry on into its loop, logging "Looping...", and SIGTERM should still end it. No tree is written here, because only startup and shutdown matter.

These tests depend on support code that probably needs to exist or grow. TestCompositor needs Command and Freeze. I need a SilentSocket with a Name. ProgramRun needs Signal, WaitForExit, WaitForLog and Log. The program itself needs a reply timeout on Wayland roundtrips, a way to reacquire a revoked gamma control, and SIGTERM handling that does not wait on the display. I should check which of these are already in place before relying on them. The display-level tests for a silent compositor and for a control that is asked for again cover the lower layer. This file tests the whole program.

I considered asserting exact timings for the revoke reload, but WaitForLog's own timeout is enough. The real guarantee is that no polling happens, and the single-load count shows that better than a clock would. For shutdown the time bound does matter, so 8000 ms stays as an explicit limit, comfortably above the 2-second answer timeout.